Saving converted copies is not durable in the right way. Today a run ends by flushing the whole volume, so it waits on everyone else's pending writes and, off Linux, cannot even report failure. Meanwhile each copy's own data is never waited for. Replacing a file also copies set-user-ID, set-group-ID and sticky bits. Replacing a symbolic link gives the new file the link target's permissions. I want each copy on disk before it counts as written, and only the folder's names flushed at the end. Permissions should follow the replaced regular file without those special bits. I also want a way to ask whether a folder's volume treats names differing only in case as the same.

Right now writeFileAtomically writes the bytes to a hidden temporary file and calls sync_file_range on Linux to start the disk without waiting. It then copies the target's mode with stat and fchmod (masking 07777), closes the file and renames it. Durability is left to flushFileSystem, which calls syncfs on Linux and a bare sync() elsewhere. That makes the one durable point of a run depend on the whole volume: it flushes other programs' dirty data too, so its cost is unpredictable. The sync() path reports nothing, so a failure goes unseen. The copies' own data is covered only as a side effect.

I want each file's data waited for where it is written. So I add an fdatasync before close and turn its failure into the write's error, which also removes the temporary file. The sync_file_range kick stays; its comment changes, since the wait now follows right away. What remains for the caller is the folder's record of the renames. For that I replace flushFileSystem with flushFolder, which opens the folder and fsyncs it. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP while keeping names safe by other means, so I treat those as success. The error texts now talk about names rather than copies. I could keep syncfs and simply add fdatasync, but then the run-level flush would still drag in the rest of the volume, which is exactly what I want to stop.

Single callers should not have to remember a second step. So writeFileAtomically gains a FolderFlush argument that defaults to Now, which flushes the folder before returning. A batch can pass Later and flush once with flushFolder. The conversion run probably has to switch to Later and route its makeDurable through flushFolder. When that flush fails, the copies must no longer count as saved. That logic needs a look where reports are built.

On permissions, stat follows a symbolic link, so a replaced link handed its target's mode to the new file. The rename replaces the link itself, so that mode is wrong. I switch to lstat, so only a regular file at the path lends its mode. I mask with 0777, so set-user-ID, set-group-ID and sticky are not carried onto content that is new. A new file, or one that replaces a link, keeps the ordinary umask-derived mode.

For the case question I add folderFoldsCase. It creates an O_EXCL temporary name in the folder and looks up its uppercase spelling with fstatat, without following links. It then removes the probe. If the uppercase spelling already exists beforehand, or the create hits EEXIST, it tries another name, up to four attempts. Any other failure, or running out of attempts, returns nullopt rather than guessing. The ".morvane-" prefix guarantees the uppercase spelling differs from the lowercase one. The header comment and its top description need rewriting to match all of this.

Tests should pin the modes. A new file gets 0644 under umask 022, and replaced files keep 0640 and 0666. 04755 becomes 0755 and 03775 becomes 0775. A link to 0666 or 04755 yields 0644. The durable-point test should show that a failed folder flush marks every written copy failed while skips stay skips, with the names message carried through. A case-rule test should check folderFoldsCase on the test's volume. The benchmark should no longer rely on a library volume flush. It can clear the volume itself with syncfs before timing and time flushFolder instead.